Opening an existing database in writable mode currently changes that file's permissions on every open, overriding whatever mode the user chose. Only the fresh file created after a damaged database is set aside should start out private (0600). A user's own file should be left alone.

Right now `OpenAndCheck` calls `KeepPrivate` on `m_file` whenever it is not opening immutably. That covers more than intended. The comment says the purpose is a fresh file after a move aside. But the first writable open of a perfectly healthy, pre-existing database also goes through this path, so its mode gets touched each time the store opens.

The obvious alternative is a new flag on `OpenAndCheck`. It is simpler to make the call at the one place that knows a fresh file is coming. That place is in `Open`, right after `m_setAsideAs` takes the moved-aside path and just before the second `OpenAndCheck(false)`. If the move aside fails, `Open` returns before reaching this point, so nothing changes there. Immutable opens never called it and still don't.

A test should check two things. First, an existing database with a non-0600 mode keeps its mode after `Open`. Second, after a forced move aside, the new file at `m_file` ends up 0600.